The archive table offers a way to remove a row by ID, but the program itself never deletes archive rows. Only tests call it. The unused method should go, and the tests should still check that rows deleted by hand keep IDs unique and leave nothing behind in the keyword index.

ArchiveTable currently has a Delete(id) method that prepares "DELETE FROM ImgDB WHERE ID = ?", binds the id and runs it. Nothing in the program calls it; the only users are two table tests. One checks that a removed row's ID is never handed out again. The other checks that the keyword index follows deletions. Keeping a public API that production never uses suggests the application deletes rows, and it doesn't. So I drop the method from both the header and the source. I also sort the includes so platform/base/Error.h comes before the db headers.

The tests still matter, because a user could remove a row by hand outside the program. I rewrite them to run the raw DELETE through db.Exec with the ID formatted in, and I add comments saying this stands for manual removal. They should still pin down that the next Add gets a larger ID, that the filtered model ends up with zero rows after Reload, and that the integrity check still returns "ok". Any other caller of Delete would break at compile time, so the build itself confirms there are none.